When the database connection drops, for example after a network hiccup or a server restart, every later query fails until the user reconnects by hand or restarts the program. The app should quietly reopen the database it last connected to, show that it is waiting while it does, and let open windows know once the connection is back. A lost connection should not strand users in the middle of their work.

Today TDM::ConnectDatabase records the path only in CurrentDatabasePath, and only for the main DM instance. Nothing remembers which location a given TDM opened, so once the connection is gone there is nothing to retry. On the DataSet side, Execute just checks isOpen and throws. I'm adding a per-connection reopen hook in the Connections layer that EnsureOpen calls before a query runs. Each TDM keeps its own location_ and registers a lambda that calls Reopen(). Reopen closes the old handle and, for file locations only, runs Refusal again. Server locations skip that check. It then calls OpenChecked and queues Reconnected, so windows hear about it after the action that triggered the reopen has finished, not in the middle of it.

Disconnect has to unregister the hook and clear location_, so a deliberate close doesn't bring the database back. While I'm here, VerdictText gets an Unwritable case and Damaged now uses KindText, so the messages come from one place. Tests should check that a query after a drop reopens the database. They should also check that no reopen happens inside an open transaction, which must throw ConnectionLost, and none after Disconnect. And Reconnected should fire once, queued.